The collection-point window of a test request carries a lot of hand-written code that every window listing children of a parent record needs. It paints its own list rows to show whether a point's parameters are added, subscribes by hand to the request event, registers and unregisters its back notification, and opens its own matrix and portaria search dialogs. It also hides filter widgets and tests the worker thread directly. I want it to look and behave exactly as now while leaning on shared child-window behaviour, so it is shorter and stays consistent with the request window and future child windows.

Today TViewSolicitacaoPontoColeta derives from TViewTemplate and rebuilds most of its child-window behaviour itself. A file-local TPontoDelegate draws each row: a green circle with a tick when the ICONE column is 1, an orange circle with a plus when it is 2, then four text lines (local bold, matrix, portaria, "ID Frasco: " plus the flask id). The list columns are set by hand through DataSource->SetColumns so the delegate can read them by index. The constructor also hides chkStatus, lblFiltro, cbFiltro and btnImprimir, and it disables acImprimir.

The link to the parent request is manual. The window subscribes to iEventSolicitacao on TEventBus. onResult stores the request code in FIDSolicitacao and reruns Search. ColetarParametros passes it as "Codigo", or "0" when there is none. AntesDePostar writes it into COD_SOLICITACAO_ENSAIO. The back path has three pieces: TExecuteOnClose registration in the constructor, unregistration in the destructor, and ExecuteOnEnventClose switching to TabItemMain. AoPesquisar builds a TUtilsPesquisa for PMatriz or PPortaria with inactive entries excluded, then copies the chosen code and name into the two columns. HabilitarAddParametros, with the Search, SetEntidade, acNovoExecute and acEditarExecute overrides, keeps acAdicional1 and acExcluir enabled only while browsing a record.

All of this is generic, and the request window itself is also moving its client and proposal pickers to a declarative choice on the field. So I will base the window on the child-window template, TViewTemplateFilho, and describe it instead of coding it. The row icon becomes an icon mapping on the ICONE list text, with "1" as done and "2" as pending. That lets the whole delegate, the QPainter includes and the manual column list go. The matrix and portaria fields get an Escolha with type, title and code/name column pairs. The parent link becomes OuvirPai on iEventSolicitacao, mapping CodigoSolicitacao to "Codigo". ColunasDoPai fills COD_SOLICITACAO_ENSAIO, and RegistrarVoltar handles the back key. I prefer this to keeping a trimmed override set because the behaviour then lives in one place rather than being copied into each child window. The busy check becomes FControllerThread->Ocupado() so the window no longer needs QThread.

The risk is in what the per-window code did that the base may not. I still need to check several things in the child template and field machinery. Does it pass "0" when no parent code has arrived yet? Does it keep acAdicional1 and acExcluir off while editing or inserting, and hide or disable the filter, status and print controls? Does it return to the main tab on back, focus the first field on a new record, and exclude inactive entries from the search as ParamStatus(sInativo, false) did? If any of these is missing, the child template should cover it rather than this window reintroducing an override. I also need to confirm the icon list renders an unmapped ICONE value as no icon, the way the delegate did.

Beyond this file, the header loses the destructor, ExecuteOnEnventClose, FIDSolicitacao and the removed overrides, and it changes its base class. The back keys stay as they were: the chave "Solicitacao" now goes to OuvirPai, and "SolicitacaoPontoColeta", already registered before, is now registered through RegistrarVoltar. Those keys belong to the parent and the child respectively, so I must make sure the request window still answers the child's back notification now that its own ExecuteOnEnventClose is gone.

Tests should pin several behaviours. A request event loads the points for that request code, and a missing code queries with "0". A post stores the parent code in COD_SOLICITACAO_ENSAIO. Picking a matrix or portaria fills both the code and description columns. ICONE 1 and 2 map to done and pending. "Add Parâmetros" is available only while browsing. A second start is refused while the worker is busy.